The test fixture leaves the client-side effect pools in whatever state the previous test left them. A case can then find pools built on an earlier test's heap. Each test should start and end with no effect pools, so that results don't depend on test order.

Right now SetUp clears client_Process.Client, resets level_ClientObjectArray to an empty DcbPool and recreates it and the statics pool with net_DcbPoolCreate. It never touches level_ClientArrays. TearDown clears the client and the object pool and nulls level_ClientStaticArray, but level_ClientArrays survives too. Any effect pool a case builds in that global probably still points into memory from the earlier test's heap. A later test that looks at or uses those arrays could then read stale storage, or pass only because of what ran before it.

I'll value-initialise level_ClientArrays in both SetUp and TearDown, the same way level_ClientObjectArray is already reset. I won't create those pools in the fixture, because only some cases need them. Those cases should build the pools they use and start from nothing. Resetting in both places covers a test that fails partway, and a test that runs first. I still need to check that no existing case relied on pools surviving between tests. A useful test would build an effect pool in one case and assert that the next case sees level_ClientArrays empty.